Packet-list options are checked only when the configuration is loaded. Nothing re-checks them for a running communication manager, where a probe's own option map or values set later through SetProperty can change what gets run. The ECM needs a check that judges every packet-list option as a probe resolves it right now, worded like the configuration errors, so a bad list is reported before the probe fails without a reason.

Today CVLECM::CheckOptionName judges one key and value. For a packet-list option, checkPacketList finds the function to look in. For the probe's list that is the probe function option, read by getOptionString with no option map, so only the stored configuration counts. The function check is written inline in CheckOptionName. A probe, though, runs with the options it is handed layered over whatever has been set since start. A map that swaps Option.GetDetail.PacketListName to a reset list is never judged. Neither is a value like "Nope" set on Option.CheckUnicast.PacketListName, and SetProperty still succeeds for that value. I want a resolving check on the ECM that can take an optional property map.

I'll pass the map into checkPacketList and hand it to getOptionString, so the probe function is resolved the same way the probe resolves it. Calls from CheckOptionName pass nullptr and keep their current behaviour. I'll also lift the function check into checkFunction so the new check can reuse it rather than copy it. The new check must fall back to the current settings when no map is given, and it has to cover lists that reach a function the definitions lack. A test should pin down three things. A map naming "FactReset" is reported with the reads and the request 2B 5A22 "I". A "Nope" set after Initialize is reported as "not a packet list of the function". Both messages start at position 0.